The summary lines for profiles and samples read awkwardly and leave out a detail. A size that is never enlarged shows as "视频像素：1920X1080（最大，不放大）". It should read as a maximum, "视频像素：最大1920X1080". The CRF line carries the redundant "恒定画质". When a CRF profile has no peak rate but does have a video bitrate, that bitrate is not shown at all. Stereo audio is spelled out even though it is the ordinary case. An audio-only sample says "无图像（只转换声音）". It should say "无（只有声音）". The summaries should be shorter and should include the missing bitrate.

In ShowProfileSummary, when the profile has video and NeverEnlarge is set, the code appends "（最大，不放大）" to whatever PictureSize already holds. I want "最大" in front of the dimensions. Wrapping or slicing the existing string would depend on how PictureSize was built earlier. I'd rather rebuild the whole line from profile.Width and profile.Height as "视频像素：最大" + Width + "X" + Height. That line only applies inside the NeverEnlarge branch, so other profiles keep their current picture-size text.

For the bitrate line with Quality > 0, I drop "恒定画质" and keep "CRF n". The peak is still appended when MaxRate > 0. If MaxRate <= 0 and VideoBitrate > 0, I append "，码率 " with the KiloText of VideoBitrate, so the bitrate that is currently hidden gets shown. The two conditions exclude each other, so the line never lists both a peak and a bitrate. The branch for non-CRF profiles with MaxRate > 0 stays as it is. On the audio side, I remove the Channel == 2 clause. Stereo then adds nothing, mono still appends " 单声道", and any other channel count stays unlabelled, as it already is. In SampleSummaryLines, the no-video PictureSize becomes "视频像素：无（只有声音）". Nothing else in that function needs to change.

The tests match these strings, so their expectations have to move with them. The profile-store summary test should expect "视频像素：最大1920X1080", "视频码率：CRF 26，峰值 6000K", and "音频编码：AAC 160K 48kHz" without the stereo suffix. The audio-only sample case should look for "只有声音" instead of "只转换声音". I'd also like a CRF profile with VideoBitrate set and no MaxRate, to pin down the new "，码率" suffix. I need to check whether an existing fixture covers that case, or add one. Other callers or UI code may match the old wording, so I should search the project for "立体声", "恒定画质" and "只转换声音".